When a build names no real product servers, the Servers page of the settings dialog still shows the three product server rows. Each row has its read-only "set internally" field and its radio button. The page also shows the Layout-images heading, the "Select server(s)" label and the "Use personal server for Document & Layout images" checkbox. In such builds every picture goes to the personal server, so these controls offer a choice that does not exist and only confuse users. They should appear only when the build actually offers product servers. The personal server section stays as it is.

Today fillServersPage always builds and shows the product-server section. That section is the lblInfoServer1 heading, the lblDefaultServer label, and three rows, each with a fieldLabel, a read-only line edit (edtServer1..3) and a radio in m_defaultServers (radServer1..3). It also includes the cbxUseOwnServer checkbox. None of it is conditional, so a build without named product servers still presents three placeholder servers. It also offers a checkbox to switch between them and the personal server, even though the personal server is the only destination.

The simplest fix is to keep building every widget as now and hide the product parts when serverlist::productServersOffered() is false. I could skip creating them instead, but other code in the dialog probably reads m_useOwnServer and the button group when loading and saving settings. Removing the widgets would push null checks into those places, and hiding avoids that. So I collect each product widget into a local list as it is added to the grid. The inline addWidget calls in the row loop become named locals so the label, field and radio can be appended too. After adding m_useOwnServer I hide everything in the list when the build offers no product servers. The radios stay in m_defaultServers with their ids 1–3, so the group's numbering is unchanged. Whether hidden radios that are still checked from stored settings matter to the save logic is worth a look. Probably the personal server path wins when the checkbox state is loaded.

The lblInfoServer2 heading, the personal server row and createServerSetGroup are deliberately left out of the list. The help link is left out too. Those must stay visible in both kinds of build. A short comment will explain why the section is conditional. The file needs the listing/serverlist.h include.

The freshInstallation test currently asserts that cbxUseOwnServer is visible. That now depends on the build, so the test should compare the visibility of cbxUseOwnServer, radServer1, edtServer1 and lblInfoServer1 against productServersOffered(). This way it stays correct in either configuration. It should also assert that radServer4, the personal server choice, is always visible, so hiding cannot spill into the personal section. The existing check that radServerSet starts hidden stays as is.